The quote and invoice numbering dialogs only read and save their settings when the caller has first written a matching key into a hidden label on the dialog. Each dialog already knows which section of the settings file it owns, so the check adds nothing. If the key is wrong or missing, the dialog shows "1", accepts "Applica e chiudi" and then saves nothing, without any message. Each numbering dialog should always read its own section when it opens and always write it when applied. The tests and the editor's caption check should stop expecting a key.

At present TNumberingDialog takes a DocumentKind and stores CallerKey::Editor(kind) as m_key. It also creates a hidden lblMemory label. FormShow reads the settings file only if CallerKey::Parse(lblMemory->text()) equals m_key. btnApplicaClick does the same check before normalising the start text, writing Inizio and, for invoices, the year flag, and saving. When the key does not match, the dialog falls back to "1", and Applica simply closes the form. The test otherKeyReadsAndWritesNothing pins this silent path on purpose: a "preventivi" key on the invoice dialog writes no file, and " fatture" on the quote dialog leaves kSettings unchanged.

The key is redundant. The constructor already receives the section, and the two subclasses decide which section and whether there is a year flag. The real callers are ShowQuoteNumbering and ShowInvoiceNumbering, and they always give the matching key. A mismatch can only come from a test or from a mistake. In that case the result is a dialog that looks like it works but does nothing, which is worse than having no check. So I am removing the gate entirely. I am not making it stricter, and I am not using the parsed key to choose the section instead.

The change: the constructor loses its DocumentKind argument and m_key, and lblMemory is gone. FormShow always opens the IniFile, reports a read failure through NoticeDialog, fills txtInizio and chkTipo, and then falls back to "1" if the box is blank. btnApplicaClick keeps its exact body, only without the if around it. It still normalises the text, still stays open on a read failure or an IniWriteError, and still calls closeForm on success. The header drops the CallerKey include. It still needs DocumentKind for other declarations, so it includes DocumentRecord.h, which probably provides it. The comments about callers writing a key are rewritten. The subclass constructors and the two Show functions have to stop passing a kind and stop setting lblMemory; I need to look at them. The CallerKey test file header comment should describe keys as naming long-lived windows, and no longer as something written into a dialog's lblMemory.

For edge cases, a missing file still reads as empty, so the box shows "1". Applying then creates the file with just the numbering section, and applyCreatesAMissingFile keeps covering that. Read failures now appear every time, since nothing skips them any more. Cancel still writes nothing.

In this test file, run() loses its key parameter and no longer sets lblMemory, and every caller follows suit. otherKeyReadsAndWritesNothing goes, because the behaviour it pinned no longer exists. editorsOpenWithTheirKeyAndCaption becomes editorsOpenWithTheirCaption. Its recorded string drops the middle key field, leaving the window title and the start text: " Impostazione inizio numerazione preventivi|00040" and the invoice one with "|25". The invoice editor's button test likewise expects only the window title.

One more change goes with this. TYearMenuForm was reaching into the editor's lblFile and lblAnno directly, so it now goes through a new TDocumentEditor::takeYearArchive. It passes a null year when the year should not be written. That keeps the editor's labels as internal state. It is a neighbouring cleanup and does not depend on the numbering change.